During a download, every command that updates the progress bar seems to wait until the bar has finished painting. Across thousands of commands, that slows the whole transfer. Showing a new value should be cheap: the bar's value should change at once, but painting should happen later with the rest of the window, and only once no matter how many values were shown in between.

The status display's Show pushes the waiting text and value onto the panels and the QProgressBar. For the bar it probably forces a synchronous repaint, either by calling repaint() or by running events, so each command pays for painting. That defeats Qt's normal coalescing. The fix I want is for Show to set the value and let the widget schedule an ordinary update(). Qt then merges all the pending changes into one paint event the next time the event loop runs. Forcing a repaint only every Nth call is the obvious alternative, but it would still block at arbitrary points and make the result depend on timing. The related layout work lets the bar take the tool bar's place inside a stacked widget at the same height. That means only that strip is repainted when a run starts or ends, not the whole window below.

The test has to pin down three things. First, bar.value() reflects each shown value immediately. Second, no paint happens while the values are being shown. Third, exactly one paint follows once the event loop runs. I will count paints with an event filter on the bar. The bar needs a real size and an exposed window, and its pending events must be drained before counting starts, or the initial show paint would leak into the count. I will wait with test::WaitUntil rather than a single processEvents, because paint delivery can take more than one pass.